The localizer knows about a Qt combo box widget just to fill the language selector, and this ties a non-visual class to the widgets module. The localizer should only supply the text for each language, built from the language mask, and leave filling the selector to the UI side. The main window's selector must still be filled as before. Separately, the tests that check read-only folders skip themselves when run as the superuser, so those paths go unchecked in root-run environments. They should run and pass whatever user starts them.

Today `TQZDLocalizer::ReloadImageComboBox` takes a `QComboBox`. It blocks the box's signals, clears it, sets the icon size from the flag `ImageList` when one is set, and adds one item per `TLangItem`. Each item gets the flag icon, `expandMask(LangMask(), item)` as its text and the `FileName` as its data. It then sets the current index to -1. So the localizer header forward-declares `QComboBox`, and its source includes `QComboBox` and `QSignalBlocker`. The only part that is really the localizer's own knowledge is the masked description. The icon, the blocked signals and the empty selection are presentation choices.

I'll add `LanguageDescription(int index)` to the localizer. It calls `checkIndex(index)` and returns the expanded mask for that entry. Positions follow `GetItem`, so an out-of-range index should fail the same way the other indexed accessors do, probably by throwing `TessaranError`. The filling loop becomes a free `ReloadImageComboBox(localizer, combobox)` beside the UI code. `TMainFrm::createLocalizer` calls it in place of the member. I'd rather do this than keep a member that takes an abstract item sink, because a description-per-index accessor is all the selector needs. It also keeps the localizer free of widget headers. The free function still has to keep the quiet fill: signals blocked, no current item, and icon size from the image list. That and its tests still need a look in the selector code.

In this test file the widget-based `selectorIsFilledQuietly` goes away, since it tested widget behaviour that no longer lives here. Its checks (item data, texts, icons, no `currentIndexChanged`, index -1) belong with the selector's own tests. `selectorDescriptionFollowsTheMask` becomes `languageDescriptionFollowsTheMask`. It checks the default mask gives "Current (Текущий) [CU]" and "Default (Основной) [DE]" for positions 0 and 1. A custom mask repeating `%lngNameShrt%` should expand both occurrences and leave `%LNGNAME%` alone. Index 2 must throw `TessaranError`. `missingFolderGivesAnEmptyList` keeps only the `Count()` check, and the `QComboBox` include goes.

The second concern is the permission tests. `readOnlyProgramFolderLogsToTheUserFolder` skips when `permissionsApply()` says the user can write anyway. The registry and settings tests skip on `geteuid() == 0`. Under root these tests prove nothing, yet they should still run. A shared `runUnprivileged` helper runs a callable with the privileges that make read-only permissions bite. I use it in all three places and drop the skips and the `unistd.h` includes.

Edge cases in how far that callable reaches. Only the code that should hit the read-only folder goes inside it. Setting permissions, restoring them in the scope guard, and reading the logs afterwards stay outside. In the localizer test the results are captured into local strings and compared after the call, so `QCOMPARE` does not run inside the helper. The final `TQZDLocalizer next` goes through the helper too, because its constructor restarts the requested-keys log, and that must be the unprivileged write. In the registry test the helper sits inside `failure`, so the thrown error still reaches `failure` and gets its message checked. That relies on the helper passing exceptions through, which still needs a look in its code.

The tests should pin a few things. The description follows the mask and checks its index. Under a read-only program folder, the untranslated and requested-keys logs land in the user's `data/Tessaran/langs` folder and not in the program folder. A read-only settings folder still lets `LoadSettings` return the stored country. Writing the registry there fails with the "cannot lock the registry file" message, whoever runs the suite.